The mapping from game sound number to hardware effect slot, including the random pick among three hit sounds, lives only inside this backend's sfx_play. Other sound backends need the same choice and must draw from the random sequence in the same way. The mapping should be shared so they all agree.

Today sfx_play holds a private switch. Numbers 1 and 2 map to effects 5 and 4. Number 3 maps to one of three hit sounds, 1 + random_range(0, 1000) % 3. Numbers 4, 5 and 6 map to 6, 7 and 8. Any other number returns early. The draw happens before ready_block is checked, so the game's random sequence does not depend on whether audio is running. Because the table is local, a second backend would have to copy it, and a copy could reorder or drop the draw and quietly split the random stream.

I'll move the mapping into a shared sound_effect_for in the platform sound_effects header, keep the early return for negative results, and still index sfx_trigger only after ready_block succeeds. With the mapping gone from this file, it no longer needs the game random header. A test should pin each number to its slot, check that unknown numbers give a negative result, and check that a hit consumes exactly one random draw whether or not a block is ready.